Large writes through the file target skip the page placement that its buffered path keeps. Any run bigger than the room left in the block goes straight to the file from wherever the caller's memory happens to be, so the system copies between misaligned addresses and runs slower. The library file's reader and the spill buffer also use unaligned memory. The library file's writer gets aligned memory only by hand-rolled over-allocation. Every buffer whose bytes the system copies to or from a file should sit at its file offset's place within a page. A write that cannot be sent that way should still land placed, with the same bytes in the file.

Today this file keeps its own page-aligned allocator: a local page size, an aligned `operator new`/`delete` pair wrapped in a `unique_ptr` deleter, and a `NewBlock` helper. `FileSource` and `FileTarget` take their buffers from it. In `FileTarget::writeBlock`, after a `flush()`, a run larger than the remaining room is handed to `writeAll` directly from the caller's pointer and the block is restarted at `filePos_`. Anything smaller is copied into the room. So the buffered path is placed, but a large run from an arbitrary address is not.

I want that direct write to happen only when it costs nothing: when the caller's pointer sits at the same place within a page as the file position, that is, `p % kPageBytes` equals `filePos_ % kPageBytes`. Otherwise the run goes through the block. I copy as much as fits, flush, and repeat until it is all taken. I could always copy through the block and never write directly, but that adds a copy for callers whose memory is already placed. I could also split the run into a short unaligned head and an aligned tail, but then the head would be written unplaced. The loop is simple and keeps every system copy congruent. The congruence test relies on `filePos_` being the offset of the next byte after `flush()`. `filePos_` is documented as the offset of `start_`, so that is probably true once the block is emptied, but I should confirm how `flush` and `startBlockAt` leave it.

The allocator has to be shared. The library file writer over-allocates two extra pages and rounds its pointer up by hand. Its reader uses a plain vector, so records it reads are not placed at all. The spill buffer holds a plain array. I move the page size, a deleter type, the owning pointer type and an allocation function into the shared streams header so all of them can use one source. The deleter's call operator and the allocation function are declared in the header, so I define them in this file outside the anonymous namespace. The alignment value stays local, derived from the now-shared page size. `FileSource` and `FileTarget` switch to the shared type with no change in behaviour. The header's comment should state the benefit modestly and note that the memory is not zeroed.

The loop has edge cases. If `flush()` fails partway through, `writeBlock` returns false with some bytes already handed off. That matches how the earlier early return on `flush()` already reports failure. A zero-length call copies nothing and returns true. Each iteration takes `min(n, room)`, so the loop cannot overrun the block. After a flush the room should be nonempty, and I should check that `flush` guarantees it, or the loop could spin. The direct path still calls `startBlockAt(filePos_)` afterwards as before.

The other users need their own changes. In the library file code, writer and reader share one placed storage, sized for a page of offset plus a block head and a block. A read lands at `entry.offset % kPageBytes` within it and returns that pointer, so callers now get a pointer into storage that the next read overwrites. The old `readBuffer` behaved the same way, but it is worth a look. The spill buffer needs its block allocated through the new function and probably a helper that spills a full block. Its write path still needs a look to see that it keeps placement.

Tests should pin down several things. A large write from a deliberately misaligned pointer must produce exactly the same file bytes as one from an aligned pointer, across several block boundaries and at nonzero starting offsets. A congruent large write must still produce identical output. A write whose size equals the remaining room exactly should work. A failing descriptor mid-loop must make `writeBlock` return false. Library file reads of consecutive blocks should return correct records at placed addresses.